The details button on the main window does nothing today. The rom list's menu, including Header Information, can only be reached by right-clicking the list. The button should pop up an extras menu that offers the rom list's menu, so those entries are reachable from the button too.

Right now frmMain builds only the program menu and wires cGlCbProgram to pop it up through skin_->PopupButtonMenu. cGlCbDetails has no Click handler, so the rom list's menu, which RomMenu() on navigation_'s ListController returns, is reachable only by a right-click. I want a separate extras menu owned by frmMain, with the existing rom menu added to it as a submenu titled "Rom...". I don't want to duplicate its actions, because then the right-click path and the button could drift apart. The list controller probably hides that submenu's action in some states, so in the click handler I set romMenu->menuAction() visible before each popup.

Tests need an accessor, so the header gains ExtrasMenu() next to ProgramMenu(). Header Information itself needs wiring too: the details side should handle the list controller's onHeaderInformation by calling mnuExtrasHeader with the current group, folder and file. The tests' popup chooser only matches top-level entries, so it should walk a submenu path and skip disabled entries. A test should click cGlCbDetails, pick Rom… and then Header Information, and check that the header page shows.